Every call to MainWindow::updateControls sets the show/hide-details button's arrow icon again, even when the arrow already points the right way. That reads the image file and repaints the button each time. This slows down opening a log, and the benchmark now counts paint work in the open time. The icon should change only when the details are shown or hidden.

Today updateControls builds a new QIcon from a resource path on every call, picking the down arrow when m_options->showProfileDetails is set and the up arrow when it is not, and hands it to showHideDetailsBtn. updateControls probably runs on every open and refresh. So each call reads an image and schedules a repaint of the button, even though the arrow almost never changes. Now that the open figure waits for the window's own repaints before the clock stops, that needless repaint probably counts against the target.

I'll remember which way the arrow points in a std::optional<bool> member, m_detailsArrowDown, in the header, and include <optional> there. I'll set the icon only when the stored value differs from showDetails. The optional starts empty, so the first call always sets the icon, whichever way the details start. I won't compare the button's current icon: comparing QIcons is awkward and doesn't say which file it came from. The visibility and label calls stay as they are. A test should close and reopen the details and check that the arrow and the tissue chart still come out right.